Several sources have drifted from the project's formatting style, including the benchmark program that times optimize_file and measures its peak memory. Include lists are out of order, mostly where headers now live under tools/ but their include lines were never re-sorted. A few calls run past the column limit, and some wrapping and alignment does not match what the formatter produces. The code should read as the formatter writes it, so the format check passes and later changes show only real edits. Nothing about what the code does should change.

The benchmark's include block puts "tools/file_tools.h" ahead of the optimize/ and sensitive/ headers, and <ctime> ahead of <cstdio>. Neither is in alphabetical order. The same pattern shows up elsewhere: "tools/paging.h" and "tools/resolve_file.h" sit among the platform/ and protocol/ lines. My guess is that these headers moved into tools/ and the include paths were edited in place without re-sorting. Several statements have grown past the column limit along the way. The clearest cases are the one-line optimizeFile(ToolCall(JSONObject{{"file_path", ...}})).size() lambda in timeTool and the similar .empty() call in the --tool branch of main.

None of this is a behaviour problem. It is noise: every future edit near these lines would pick up unrelated reformatting, and a format check in CI would fail. I want to run the project's clang-format configuration over the affected files and accept its output as it comes. Hand-fixing only the include order would leave the long lines behind. Wrapping regions in clang-format off/on markers would hide the drift rather than remove it. Letting the tool decide also keeps this file consistent with the others being touched at the same time, such as the test files, the ToolCall header and the tool definitions. The same rules then apply everywhere.

The effects on this file are mechanical. The includes get sorted within their groups. The kWords table gets column alignment. The header-row string literal in workbook moves onto a continuation line after the +=. The bestSeconds calls break at the assignment or inside the lambda. The long printf in main gets its format string on its own line. The kWords entries keep their order, which matters because sentence picks words by index from the Lcg stream, so the generated documents stay the same. Adjacent string literals are only re-indented, and the compiler still joins them into the same text.

The one real risk is include order. Reordering is only harmless if each header includes what it needs itself. Moving "tools/file_tools.h" after the sensitive/ headers, or "tools/paging.h" after "test_support.h", could expose a header that relied on something included before it. If a build breaks that way, the fix belongs in the header that is missing an include. Pinning the old order would just hide that dependency. I also need to check that no file reaches past the column limit in a way the formatter cannot break, such as one long string literal, because that would leave the check failing.

Beyond the files in this set, I should run the same formatter pass over anything else that includes the relocated tools/ headers. Otherwise the tree ends up half-sorted. The files outside this set still need a look for the same drift, and I should do that before calling the tree clean. I will not touch logic, names or comments. The only change to comments is the stray blank lines the formatter collapses between functions in the tool-definition file.

For verification, the build must succeed and the existing unit tests must pass unchanged, which they should, since no tokens change meaning. A formatter dry run with warnings treated as errors should then report nothing for these files. That is what keeps this from happening again. For the benchmark itself, its generated inputs and reported fields should match what it produced before: file sizes, inflated and text sizes, and the peak-RSS ratios. This is a formatting change, not a new measurement.